When the service cannot be reached, the chat window treats a failed poll as if the service had answered, and the user gets no sign that anything is wrong. The chat should say plainly that it cannot reach the service, keep going once the service answers again, and say that it has reconnected.

Today the link's worker hands every reply to the window through OnServerReply, whether the exchange worked or not. A failed exchange gives the error text, or nothing, and the chat dialog probably reads that as something the service said. The link now reports the outcome through OnServerOutcome, whose default forwards to OnServerReply, so other windows stay as they are. I override it in CChatDlg. There is also a link-wide outcome listener, but it only knows ok or not. The dialog needs the kind, so it can react to failed polls.

A failed exchange stays out of OnServerReply. For a poll, I clear pollPending so a later poll can go out, set pollsFailing, and put "Cannot reach the service; the chat goes on when it answers." on the status line. Other kinds that fail change nothing. The first successful poll after failures clears the flag, shows "Connected again.", and then goes through OnServerReply as before. Shutdown or an ended chat returns early. I add PollsFailing() so a test can pin down these points: a failed poll sets the flag and the status text, and does not pass its text on. A failed non-poll leaves the state alone. A later successful poll clears the flag and is handled normally.